When a renderer's DoRenderSample waits on something of its own (the engine's filters wait for their listeners), stopping the graph can hang. Stop joins the stream threads and waits forever while the renderer blocks. Stopping must reliably return even when a renderer is mid-wait.

Today Stop in FilterGraph asks the sources to stop and joins their stream threads, and it returns only once every DoRenderSample in progress has returned. A renderer blocked on its own event, such as a filter waiting for a listener, never hears that a stop is under way. The join then waits on it indefinitely. The renderer needs a signal that the graph is stopping, and a way to wait that honours that signal.

I'm adding an atomic stop flag to BaseRenderer. StopLocked sets it on each run renderer before it asks the sources to stop and joins them. BeginStreaming clears it, so a new run starts clean. Renderers then wait through a protected helper that polls the event in short slices of kStopPollMs and gives up, returning false, once a stop is requested. Polling keeps keEvent untouched and needs no second event per wait, at the cost of at most one slice of delay. The header documentation should tell overriders to use the helper. Tests should pin down that Stop returns while a renderer is blocked in such a wait, that the wait reports false, and that after Run again the flag is clear and waits succeed.